The reader view benchmarks don't measure what a window actually pays to draw a frame. Each iteration renders the page, or the magnifier loupe, into a freshly allocated 2x image and then throws it away. Allocation and teardown of the image therefore end up in every timing. A window instead draws into a surface it keeps. There is also no way to see the cost of drawing alone, apart from layout. I want the timings to reflect drawing into a retained surface, and I want a separate measurement of drawing a page that is already laid out.

Right now `BM_SelectablePageRenderAndDrawScale2` calls `page->render()` and then `ui::Renderer::renderToImage(*page, 2)` on every iteration, passing the result to `DoNotOptimize`. `BM_LongPressMove` does the same with the loupe after it moves the selection and the touch point. Every iteration therefore builds a new image at twice the view's size and frees it again. That is not how a window frame is produced: the window keeps its surface and repaints into it. So the numbers mix drawing cost with allocator cost. The render-and-draw benchmark also offers no way to tell layout apart from drawing.

The plan is to make one bitmap context per benchmark before the loop. I'll use `gfx::Context::bitmap` with the view's bounds size at scale 2 and draw into it each time. A small helper will clear the page's bounds and then call `ui::Renderer::renderView(page, context)`. Clearing first matters, because the surface is reused. Without it, each frame would blend over the last one, which is not what a window sees and might even change how much work is done. I'll draw once before the loop, as the old warm-up `renderToImage` did, so the first timed pass doesn't pay for first-use costs. Since nothing is returned any more, `DoNotOptimize(image)` has nothing to hold. `benchmark::ClobberMemory()` is the right barrier here, because it stops the compiler from treating writes into the kept bitmap as dead.

I'll add `BM_SelectablePageDrawScale2` with the same page and selection. It lays out before the loop and only draws inside it. Set beside the render-and-draw case, it splits the two costs. For the long-press benchmark, the loupe gets its own context sized `E_MagnifiterView::kSize` square at scale 2. Each iteration clears the loupe's bounds before drawing. I'm assuming the loupe's bounds stay at that size as the touch point moves, and that should get a quick check. Otherwise the clear and the surface won't cover what gets drawn.

While I'm in this file I'll also simplify the `Home` fixture. It currently builds a `mkdtemp` template string and keeps a `std::string`. I'll name the directory under the temp path with the process id instead, create it with `std::filesystem::create_directories`, and store a `std::filesystem::path`. The destructor's `remove_all` already takes a path, and `setenv` can use `path.c_str()`. This needs `<string>` and `<unistd.h>` for `getpid`, plus the `Context.h` include. The pid keeps separate runs from sharing a directory. `create_directories` doesn't fail if a stale directory with that name is left over. The `MOYE_HOME` override and `DeviceProfile::reset()` stay as they are, so the user's settings are still never touched.

There isn't much to assert in a benchmark, but the run should be checked. All three benchmarks should complete with their labels. The draw-only timing should come in below the render-and-draw one. The scratch home directory should be gone once the binary exits. The refactors elsewhere, the grouped book details on the drawer and list panel and the shared `ScopedTimeZone`, don't touch this file's logic beyond still compiling against `E_DrawerView.h`.